The test helper that launches the QT server always puts the socket in a fresh temporary folder and does not record when the process started. Tests need to aim the server at a chosen socket folder, for example to check that it refuses a folder others can use. The idle-quit test also needs a reliable start time to measure against.

Today QTServerProcess always builds socketFolder_ from /tmp/tarsel-qts-test-, the pid and g_serial. A test cannot hand it an existing folder with loose permissions and check that the server exits with status 1 and creates no socket. I give Options a socketFolder string that falls back to the generated path when empty, so existing callers keep their behaviour.

The idle test measures from the moment Connect returns. The server's idle clock may begin before that, so its fixed 3000 ms "not yet" window and 4500 ms lower bound rest on the wrong reference. I record a steady_clock time point just before fork and expose it through startedAt(). The idle time cannot begin earlier than that, so the test can wait until start plus 4000 ms, skip the wait if that point has already passed, and assert at least 4900 ms since start. This goes in the header along with the chrono include.